In the photo editor, every press on the picture starts a brand-new cut-out rectangle. There is no way to keep a fixed shape such as square, 4:3, 3:4 or 16:9. There is also no way to nudge, move or resize a rectangle that is almost right, so the user has to redraw it from scratch until it lands where it should. The user wants three things: a choice of shape for the rectangle, an "Ajustar seleção" toggle that lets them drag the rectangle or its corners, and arrow keys that move it by one pixel, or ten with Shift. Each change should copy the selection again. With the toggle off, behaviour should stay as it is today.

Today the editor keeps the rectangle as two corners, x0/y0 from the press and x1/y1 from the pointer. pImagemMouseDown always sets x0/y0 to the press point, and pImagemMouseMove sets x1/y1 to wherever the pointer is. draw_res already builds the normalised rectangle from the min of each pair and the abs of their differences. So a rectangle, once drawn, cannot be moved or reshaped, and its shape is whatever the hand happens to drag. I'll pull that normalised rectangle out into a Selecao() accessor, because the mouse handling and the keyboard nudge both need it in picture pixels.

For a fixed shape I'll store a width-over-height ratio, FProporcao, where 0 means free; anything not positive is clamped to 0. The constraint goes in the mouse-move handler, before x1/y1 are assigned, so draw_res and the copy stay untouched. Of the two sides, the one that is longer relative to the ratio follows the pointer, and the other is derived from it with qRound. The signs of w and h are kept so that dragging up or left still works. The alternative is to clamp the rectangle after the fact, but that would fight the pointer and jitter.

For handles I'll avoid a separate resize mode. A press near a corner sets x0/y0 to the opposite corner, and from there the normal drag code resizes naturally, with the ratio still applied. A press inside the rectangle instead starts a move. I'll remember the press point and the rectangle as it was, and in mouse-move I'll translate that saved rectangle and feed its corners through x0/y0 and X/Y, so the rest of the path stays the same. Corners are tested before the interior, so a press on a corner resizes rather than moves. The hit tolerance must be a few screen pixels whatever the zoom, so I'll use max(3, ceil(6 / zoom)) picture pixels, with the zoom read from the image widget. All of this happens only when FAjustar is on and the rectangle is non-empty. Otherwise the press starts a fresh rectangle exactly as before, and FMovendo is cleared on every press.

The arrow keys need a pMoverSelecao(dx, dy) that translates the selection, writes the corners back and calls pCopiarImagem. It does nothing when the rectangle is empty or when jpg_tmp is empty. SetAjustarSelecao has to turn on OutlineHandles on the image widget and redraw, so the TImage outline also needs to paint handle squares and include them in its repaint region. The header gains the new members, and the form gains a combo box and a checkable button, wired to these setters, plus the arrow and Shift+arrow shortcuts.

A test should check that each shape, dragged from the same start point, gives the expected copied size. It should check that with handles on, a drag inside moves the rectangle by the drag offset and the cut-out matches the source at the new place, and that a drag from the bottom-right corner resizes from the top-left. Right should move the rectangle one pixel and Shift+Down ten, with the copy redone each time. Finally, with handles off again, a press inside must start a new rectangle.